The struct holding a token read is called `TokenGroups`. That name reads almost the same as the `TokenGroup` element it contains, and it hides that the struct also carries a failure step. It should be renamed everywhere it is used so that readers stop mixing up the single group and the whole read, and no behaviour should change.

Right now `ProcessGroups()` on `TokenPlatform` returns a `TokenGroups`. That struct holds a `TokenFailure failure` and a vector of `TokenGroup`. With only a trailing "s" between the element type and the container, a line like `const TokenGroups read` is easy to misread, both in `CheckUserRight` and in the tests. I'm renaming the struct to `GroupList` and keeping `TokenGroup` and `TokenFailure` as they are. The fields stay the same, so no caller's logic changes. A typedef alias kept for compatibility would only preserve the confusion, so I'm not adding one.

The rename has to reach every place that names the struct: the declaration and the pure virtual in the header, the Windows `SystemTokenPlatform`, the root-as-administrator platform, `CheckUserRight`, and this test's `FixedToken` stub plus the Linux seteuid case. It probably still needs a grep for any other mentions. This is purely a type-name change, so the existing tests should pass as they are, and there's nothing new for them to pin down beyond the code compiling.